Printed captions should always name the level as the player reads it, for example in their own language. Today a second caption overload still builds the line from built-in level names. It should go, and tests should stop checking captions through it.

There are two Caption functions today. One takes a PrintEntry and builds "Hard  #…" from fixed level names. The other takes a level name and a game number. I want a single path: the caller supplies the name the player reads, so a translated name such as "Très difficile" reaches the page. Keeping the entry overload would leave an easy way to print untranslated names, so I'm dropping it from the header rather than keeping both.

That breaks every test that calls Caption(entry). In this booklet test, the loop over hard-only entries only needs to check that entry.level is 3. The level is the property under test, and the caption text no longer follows from the entry alone. The matching Qt dialog test gets the same edit. The current-puzzle test checks gameNumber directly. The page test builds its caption from LevelNames and gameNumber. The caption unit test now pins the name-plus-two-blanks format, including a non-ASCII name.